Shutting down the audio player always blocks until its thread has finished, however long that takes. Callers that must stop several components within one overall time budget need to ask it to stop without waiting, then wait only up to a deadline of their own.

Today Shutdown sets shutDown_ under the mutex, calls thread_.RequestStop, blocks in thread_.Join, and only afterwards clears waiting_ under the lock again. The single call couples signalling with an unbounded wait, so a caller coordinating many shutdowns cannot fan out the stop requests and then wait against a shared deadline. I split it into RequestStop, which returns at once, and JoinUntil, which forwards to thread_.JoinUntil with a deadline. Shutdown stays as RequestStop followed by Join, so its behaviour for existing callers is preserved.

Since RequestStop no longer waits, queued files have to go at once, not after the join. I swap waiting_ into a local deque inside the same critical section that sets shutDown_. That way nothing can start playing afterwards, and the AudioFile objects are destroyed outside the lock. Tests should check that RequestStop returns promptly, that WaitUntilIdle sees nothing waiting afterwards, and that JoinUntil returns true once the thread ends or when it never ran.